The application settings and run options (AppSettings, Settings(), ResetAppSettings, the run options and the command-line file queries) live in the shell namespace. Mail, spreadsheet printing, the fuzzers and their tests all reach into shell just to read or reset them, so lower-level code depends on the shell layer. I want these settings and options to belong to a shared lower-level layer that mail, spreadsheet and shell can all use without that dependency. Behaviour must stay exactly the same: stored mail identifiers, the saved block, sheet options and settings round-trips.

Today the mail store tests reset state in SetUp and TearDown with shell::ResetAppSettings(). They read and write the saved mail data through shell::Settings(): MailStoreEntryId, MailFolderEntryId, MapiBlob and MailEntryIdsTaken. The mail code behind them does the same. TakeSavedBlock takes a shell::AppSettings&, and RestoreSavedMailIds and RememberMailIds go through shell::Settings(). The spreadsheet fuzzer also resets settings and run options through shell and sets SheetSizing, SheetCustomPercent, SheetRange and ViewMode there. The problem is layering, not behaviour. The settings object is plain data that several subsystems share, yet it sits in the namespace of the top-level shell.

I'm moving the settings and run-option declarations into a core namespace and qualifying every caller as core::. I could add a namespace alias, or using-declarations in shell, so old spellings still compile. I'd rather not. That keeps the shell name attached to something that no longer belongs there, and it hides which layer a caller depends on. Explicit core:: qualification makes the dependency visible at each use. It also lets the compiler find every place I missed.

Files that sit inside namespace shell need care, the WinMain and command-line tests in particular. They currently call ResetAppSettings, Settings, SaveSettings, HasCommandLineFile and CommandLineFileName unqualified and pick them up from the enclosing namespace. Once those move, those files must spell out core:: as well. The settings round-trip test belongs with the settings, so it moves into namespace core. Its FieldRow table and the Field template now name core::AppSettings and its members, such as QuickPrint, PlainText and ResizeChoice. In this mail test file the change is mechanical: every shell:: prefix on settings becomes core::. The MailStoreEntryId assign call in SavedStoreThatIsGoneFallsBackToTheDefault was wrapped onto two lines. With the shorter prefix it now fits on one, so I'll let the formatter join it rather than leave an odd break.

The edge cases I care about are the ones these tests already pin down, because the move must not touch them. The truncated-block loop covers several cases. It tries an empty blob, a single byte, lengths that run past the end, and a 0xFF 0xFF length that reads as negative when signed. Each one must still open the Inbox and still set MailEntryIdsTaken. SavedFolderReopensFromTheStoredBlock builds the blob by hand: two 16-bit little-endian lengths, then the identifiers. After core::ResetAppSettings() it must still reopen the Sent folder. SavedStoreThatIsGoneFallsBackToTheDefault stores a real store id from another profile with a bogus folder id of 1, 2, 3. It must fall back to the default store and overwrite that folder id.

Beyond these files, other references to shell::Settings, shell::Options, shell::AppSettings and the view-mode constants such as kViewWorkbooks probably exist elsewhere in the project. I still need to search for them, including headers and build files that list the moved test. Each one should become core::. Anything left would fail to compile, and I'd rather fix every one now.

For testing, I don't want new assertions. The existing suites should keep passing with only the qualification changed, because they already fix the observable behaviour. That includes the mail store tests, the settings field-offset table, the WinMain check that settings are read again after the command line, and the command-line file tests. The one thing worth confirming is that the moved settings test still runs in the test binary under its new location.